The device context's coordinate conversions and a couple of drawing helpers break down near the edges of the int range. Converting between logical and device coordinates, setting a logical origin on a flipped axis, drawing a check mark, or drawing a polyline with an offset can all overflow signed int arithmetic. That is undefined behaviour, and in practice coordinates wrap to the opposite side of the plane. Extreme but valid inputs should instead saturate at the int limits, as the bounding-box and SVG code already do. Ordinary coordinates should come out exactly as before.

Today the logical-to-device conversions compute x - m_logicalOriginX in int and pass that to RoundScaled. They then multiply the result by m_axisSignX and add it to m_deviceOriginX, also in int. The device-to-logical pair does the same with the origins swapped. RoundScaled already takes its "from" argument as a long long and clamps its own result to the int range. So the rounding step is fine. The subtraction before it and the multiply-and-add after it are not. A logical origin near INT_MIN with x near INT_MAX overflows the subtraction. A clamped RoundScaled result of INT_MIN times a sign of -1 overflows too, and so does the final addition. SetLogicalOrigin has the same problem with x * m_axisSignX when x is INT_MIN. The relative conversions only multiply or divide by a double before RoundScaled, so they already behave.

The remedy I want is to do each of these sums in long long and saturate once at the end. The difference becomes a long long d. For LogicalToDevice I form d * m_scaleX, and DeviceToLogical divides by the scale instead; the double product or quotient is rounded by RoundScaled with d as the direction. The result is widened back to long long before the sign multiply and the origin add, then clamped to int. Widening is enough because ints and small signs never overflow 64 bits. The zero-scale early returns in DeviceToLogicalX and DeviceToLogicalY stay as they are.

There is already a saturating helper for this in two places: Far in the bounding-box code and SVGAdd in the SVG helpers. Each repeats the same comparison against INT_MAX and INT_MIN. Rather than add a third copy, I will put a public static ClampToInt(long long) on vqDCBase next to RoundScaled, with <climits> in its header. Then I will make Far and SVGAdd call it. The SVG header will need to include the DC header instead of only the GDI one. Computing everything in double instead would also avoid the overflow. But it would change the existing exact integer results and still need a clamp, so widening to 64 bits is the smaller, exact step.

DoDrawCheckMark adds width and height, or fractions of them, to x and y. I will compute those corners from long long copies and clamp them. Then the bounding-box call can reuse the clamped far corner (x3, y2), which equals x + width and y + height whenever those fit, instead of adding again. DoDrawLines adds xoffset and yoffset to every point. Each of the four coordinates passed to DoDrawLine gets the same widen-and-clamp treatment.

One edge case is that SetLogicalOrigin with INT_MIN on a flipped axis now stores INT_MAX, one short of the true negation. That is the unavoidable cost of staying in int storage. Values that fit are unaffected, because the clamp is the identity within range. Something else probably worth a look later is whether other helpers in the class still add raw ints to coordinates.

Tests should check both ordinary and extreme inputs. Ordinary coordinates at several scales, with and without axis flips, should give the same results as before. LogicalToDeviceX with the origin at INT_MIN and x at INT_MAX should saturate to INT_MAX rather than wrap negative. A flipped axis whose rounded value is INT_MIN should give a saturated rather than a wrapped result. SetLogicalOrigin(INT_MIN, INT_MIN) on flipped axes should store INT_MAX. A check mark drawn near INT_MAX should report a bounding box ending at INT_MAX. DoDrawLines with an offset that pushes points past the limit should pass clamped endpoints to DoDrawLine. Far and SVGAdd should keep their existing saturating results.